Quillmere only captures mail on one plain SMTP port, so software that insists on STARTTLS or on TLS from the first byte cannot be tested against it. I want two more listeners: one offering STARTTLS (default 1587) and one speaking TLS from the start (default 1465). Both should share the host of the main SMTP port and each take its port from its own stored setting, `smtp_starttls_port` and `smtps_port`. Setting either to 0 should turn that listener off. For a single run, `--smtp-starttls HOST:PORT` and `--smtps HOST:PORT` should override the stored values, with the same error messages as `--smtp`.

Right now `parse_command_line` knows `--http` and `--smtp`. Both go through the shared value-and-HOST:PORT path, and the address lands in `options.http` or `options.smtp`. `smtp_address` builds the single capture address from the option or from the stored `smtp_host`/`smtp_port`. `parse_port_setting` strips one leading '+', rejects anything that is not all digits, and falls back to a hard-coded 1025. That hard-coded fallback is the first obstacle. A junk `smtps_port` must fall back to 1465, not to the plain port's 1025. So I give `parse_port_setting` a fallback parameter rather than writing a copy per setting. `smtp_address` still calls it with one argument, so the header probably needs the fallback to default to 1025. That needs a look.

For parsing, I fold the two new flags into the existing `--http`/`--smtp` branch. They get the "needs a value" and "is not HOST:PORT" errors with the flag name in front, exactly as `--smtp` does, and the dispatch at the end picks `options.smtp_starttls` or `options.smtps`. A new `smtp_addresses` returns the main address from `smtp_address`, plus two optional addresses. The host comes from stored `smtp_host`, defaulting to 127.0.0.1. The ports come from their own keys with fallbacks of 1587 and 1465.

The meaning of 0 differs by source, and I want it exact. A stored port of 0 means off, so the optional stays empty. An address given on the command line is taken as-is, even with port 0, which presumably means "let the OS choose" as it does for the main port. An option always beats the setting, so `--smtps` with a stored `smtps_port` of 0 still listens. A '+' prefix is accepted, and a second sign or letters fall back to the default.

Elsewhere, the database seeds need the new keys. The headless startup needs to print each TLS listener's state as off, its endpoint, or not listening. The usage text needs to mention both flags. Tests should use a case table covering the defaults, a shared host with the ports' own values including "+2465", 0 turning one listener off, junk falling back to 1465, and an option winning over a stored 0. Tests should also cover the named command-line errors for both new flags.